Closing a channel can free it while frame completion work items queued for that channel are still pending or running, and those work items use the channel. Close must not tear the channel down until every queued completion for it has finished.

Today QueueFrameCompletion fills a work item with the channel pointer, its StreamNumber and the snapshot flag, then queues it to CriticalWorkQueue under the device's CompletionLock. FrameCompletionWork later uses the channel, releases channel->WorkLock and frees the item. Nothing records that such an item is outstanding, so close has no way to know it must wait. I'll add a per-channel CompletionsInFlight counter. It is incremented interlocked when the item is queued and decremented as the very last thing in the work routine, after KeReleaseSemaphore and ExFreePool, so that reaching zero means the channel is no longer referenced.

The close path still needs a look: it probably has to wait or poll until the count drops to zero before it frees the channel, and the counter must start at zero when the channel is created. A test should close a channel while completions are still queued and confirm the channel is not freed until the last work item returns.